When the word counter is switched on, the banner line still fades out once the margin read-out in inches finishes, so the counts vanish. The counter should take the line over and keep it showing. With the counter off, the line should fade and clear as before.

Today the ruler shows the margin read-out on the top alert bar at full alpha. When the read-out ends, it asks the word counter to update once, then fades the bar to alpha 0 whether or not the counter is on. So the counter refreshes text that nobody can see. The fade should depend on whether the counter is visible. With it on, the bar stays at alpha 1 and the counts replace the read-out. With it off, the bar fades and its text is emptied, so no stale read-out is left behind. I prefer checking at the end of the read-out over having the counter re-show the bar later, because that would make it blink.

The counter is probably also being given its own owner on the controller, which will need a look. In the ruler test, the case with the counter on should expect alpha 1 and exactly one counter update. The case with the counter off goes through rulerMarginValuesChangedNoDocumentDirty and should expect alpha 0 and empty text once the clock has advanced well past the read-out.